The journal's durable-file layer reports failure only as true or false. Opening the log hands its error number back through a separate out-parameter. When the log cannot be written, cut or synced, or a file system cannot be noted or synced, the caller cannot tell which file was involved or what kind of failure it was. The journal has to patch the path in afterwards. I want each of these operations to report its own failure: the kind of failure and the path it concerns, plus the system error number when the log cannot be created. That way a failed change can name its cause directly.

Right now `DurableFile::create` returns a bool and writes `errno` through an `int* error` argument. `writeAndCut`, `writeAt` and `syncData` return plain bools, and so does `syncDirectory`. `FileSystems::note`, `noteFileOf` and `syncChanged` also answer only true or false. `syncChanged` stops at the first `syncfs` that fails and leaves that entry marked changed, but the caller cannot know which file system it was. `RunLock::take` already returns a `FileError`, and its comment speaks of otherUsersLock carrying the owner's name as detail.

The journal therefore has to work out afterwards which path a failure belongs to, which is why `failedPath()` exists there. Once the journal's own calls return `FileError` and name the failed file themselves, these lower layers must supply that path and result at the point of failure. A bool cannot carry it.

I am changing each of these functions to return `FileError`. The alternatives the code already suggests are keeping the `int* error` out-parameter style, or storing a last-error member next to the bool. Both keep the information away from the return path that the journal now threads through, so I am not using them. `writeAt`, `writeAndCut` and `syncData` take no path, so `DurableFile` needs to keep the path it was created with in a `path_` member. Likewise each `FileSystems::Entry` keeps the path it was first noted under, so `syncChanged` can name it. `RunLock::take` moves to `JournalError`, because its otherUsersLock outcome with an owner detail is probably a journal concern rather than a plain file result. The comment drops the backticks around detail accordingly.

On the edge cases, `create` must still report the system error number. I set `systemError` from `errno` when the open fails, and I need to make sure nothing between the open and that read can disturb `errno`. In `writeAndCut`, a failed `ftruncate` after a good write is a writeFailed naming `path_`. `writeAt` and `syncData` on a file that is not open also report writeFailed. In `noteFileOf`, when the file is gone and its folder cannot be stat'd either, the error is openFailed naming the folder, not the file. When `note` cannot open either the path or its folder, it reports openFailed for the path.

Callers in the journal and the run-lock code need updating to the new returns. That includes the `journal_error.h` include here and the removal of `failedPath()`. Tests should pin down a few things. Creating over an existing name should give openFailed with the path and an `EEXIST` system error. A cut or sync failure should name the log's path. A failed `syncChanged` should name the noted path and leave the entry to be synced on the next call.